When the string grid does not have focus and I click a cell in it, the click often lands in the wrong cell. The grid jumps back to the previously current cell and opens its editor, and the view may scroll. Clicking into the grid from outside should make the clicked cell current and open its editor, the same as clicking inside an already-focused grid.

Today focusInEvent in TMyStringGrid opens the editor of the current cell whenever focus arrives from outside. When the current cell is not editable, it first moves to one that takes typing. The exceptions are when we are closing an editor or moving the current cell. Focus from a mouse click arrives before the press is handled. So the old cell's editor opens first, the grid scrolls to it, and the press then hits whatever cell now sits under the pointer. My fix: when the focus reason is Qt::MouseFocusReason, focusInEvent does nothing except record that a click is pending. The click then picks the cell.

I am overriding mousePressEvent for this. I take and clear the pending flag with std::exchange before I pass the event on, so a stale flag cannot affect a later press. If the click moves to a different cell, currentChanged already opens the editor. If the click lands on the cell that was already current, nothing changes, so nothing opens it. In that case, if we have focus and the current index equals indexAt at the press position, I call OpenCurrentEditor myself. The header needs the override and the flag. A test should click a cell of an unfocused grid, then click its already-current cell, and check that the editor opens on the clicked cell.